When a requested font falls back to the built-in glyphs, the height it is given is treated as the whole cell height, leading included. Callers mean the character height, the cell height without the internal leading, so fallback text comes out a step too small. The height should mean character height everywhere, for the installed font source and for the built-in fallback, so text has the intended size.

Today `RasterMakeGlyphFont` takes a `pixelHeight` and passes it, clamped to at least 1, to any installed `RasterFontSource`. When that gives nothing, it picks the built-in scale by dividing by `kBuiltInFontHeight`, the full cell. `CGlyphFont::BuiltIn` builds with a literal `2 * scale` of leading, and a comment says the top two rows are blank. So the fallback measures against the wrong height, and the leading is a magic number that the scaling code cannot see. I am naming the leading `kBuiltInFontLeading`, probably equal to the old 2, and using it both in the builder and when computing the scale. The scale becomes the rounded ratio of `characterHeight` to the built-in character rows, 11 per the header comment, with a minimum of 1.

Renaming the parameter to `characterHeight` and rewording the header makes the contract clear to source implementers. The editor's source and the callers that turn logical-font heights into this argument still need a look, so they pass and read character height. Clamping still forces the height and the scale to at least 1. A test should check that a height of 11 gives scale 1, that 22 gives scale 2, that tiny or non-positive heights give scale 1, and that the built-in font's leading is `kBuiltInFontLeading * scale`.